When the batch tool writes its copy to "<name>_analysed.<ext>", a symbolic link standing at that name is followed today. Whatever file the link leads to gets overwritten. Since the program made up that name, the save should replace whatever stands there, a link included, and never touch the link's destination.

Today CXebDoc::OnSaveDocument passes a bool to m_files.Save, which is true for the desktop (the document moves to the target) and false for automation (a plain copy). A copy is written directly to the name given, so a link at that name is followed. That is correct for automation's Save As, where the user chose the name. It is wrong for the batch tool, whose "_analysed" name the user never chose. The document context cannot tell the two callers apart, so I am adding a copiesToOwnNames flag to CDocumentContext, next to automation. I am also turning the bool into a three-way SaveTarget: Move, Copy and CopyToOwnName. A second bool would make the call sites unreadable.

The batch driver probably needs to set copiesToOwnNames, which still needs a look. Every existing caller of Save with false has to switch to SaveTarget::Copy, except the permissions test on "private_analysed", which becomes CopyToOwnName. For the refusal check, a link that CopyToOwnName replaces must not count as an open model's file. Every other kind must still refuse it, and other working copies and backups stay refused for all kinds. Tests should confirm that the link survives as a link and that its target's bytes are unchanged.